Three things go wrong with the main frame today. Every dialog and message box shows the application title appended to its own title. When the user exits and one list window refuses because its worker is still running, the windows that were asked before it have already closed. The windows should also be asked starting with the active one. Finally, a frame closed while maximised does not come back maximised on the next start. The wanted outcome: plain dialog titles, no window lost on a refused exit, and the maximised state restored.

applyTitle passes the suite's title to QGuiApplication::setApplicationDisplayName. The window system then appends that name to the title of every dialog and box. The frame still needs setWindowTitle. The plain message boxes still need to know the title, so I route it through platform::setPlainMessageTitle and stop setting the display name.

askListWindowsToClose walks subWindowList() and calls close() on each window, stopping at the first refusal. The windows before that refusal are already gone, and the order follows creation rather than activation. Instead I walk the StackingOrder list in reverse, so the active window comes first. For each TFmChild I only run its FormCloseQuery, through a small askListWindowToClose member, and close nothing. Windows that agree stay until the frame itself is destroyed. The header needs the new declaration. The existing exit test has to flip: b, the active window, refuses first and a is asked after b's worker finishes. A new test should pin down that an agreeing window survives a later refusal.

FormCloseQuery stores the outer left and top together with width() and height(), which are the client size. For a maximised frame the start then compares a client-sized rectangle with the available area, so it never maximises again. I move the computation into app::boundsAtClose. It takes the outer position, plus the outer size when maximised and the client size otherwise. The placement test should cover docks, top bars and bottom panels, and a normal frame exactly filling the work area, which must stay unmaximised and come back at its own client size.